The grid over a dataset goes stale and misbehaves. If the dataset is closed, reopened or given a new select, the grid shows nothing new until someone remembers to reload it by hand, and until then it can paint rows that no longer exist. If reading more rows from the cursor fails while the cashier scrolls, the database error escapes from the view's fetch and nobody is told about it properly. The grid should follow its dataset on its own. A read failure should be shown to the cashier once, and the grid should keep the rows it already has.

Today `DataSetModel` loads its field indexes and row count in the constructor through `reload()`, and after that it relies on callers to call the public `reload()` whenever the dataset is closed, reselected or reopened. `fetchMore` calls `m_dataSet.fetchMore(kRowsPerFetch)` with no handling around it. So a `RedTevoError` thrown out of the dataset unwinds through Qt's view code. The date, timestamp and decimal formatting in `text()` also lives in the model, although it is really a property of the value.

The dataset now notifies observers when it opens and when it closes from an open state. I make the model a private `DataSetObserver`: it registers in the constructor and unregisters in a new destructor, and `rowsReplaced` just calls `reload()`. This is better than keeping the manual `reload()` contract, because every caller that forgets it leaves the grid pointing at cleared rows. `reload()` becomes private. Any code that still calls it from outside has to be found and changed, and each place that constructs the model now has to pass a `Dialogs&`. The dataset copies its observer list before notifying, so a model that removes itself during a callback is handled.

For fetch errors, I catch `RedTevoError` around the dataset's `fetchMore`, record that the fetch failed, and show `error.text()` through `m_dialogs`. The flag has to be set before the message goes up. A modal dialog runs an event loop, and the view may call `canFetchMore` and `fetchMore` again during it, which would stack a second message. `canFetchMore` returns false while the flag is set. `reload()` clears it, so a reopened dataset can read again.

There is a similar reentrancy risk during `beginInsertRows`/`endInsertRows`: a listener may ask for more rows before the insertion completes, and `m_rowCount` would be inconsistent at that point. A `ScopedFlag` on `m_inserting` makes `canFetchMore` say no for that window. Rather than only checking at the top of `fetchMore`, I put the guard in `canFetchMore`, because that is where views ask first.

The formatting moves into `FieldValue::displayText(formats)`. That version also replaces the decimal separator for `double` values, which `text()` did not do before. Money columns still go through `formatMoney` in the model. For tests, I want to pin down these cases: a failing cursor read shows exactly one message, leaves the row count unchanged, and stops `canFetchMore` from saying yes; closing the dataset resets the model to zero rows without an explicit call; reopening allows fetching again; and destroying the model removes it from the dataset's observers.